On a fresh install with no connection settings, the sign-in window only warns "Veri tabanı bağlantısı bulunamadı." and leaves the user stuck. It should offer to start the configuration tool there, and tell the user what to do next once the tool is running.

Today, when signIn() gets SignInOutcome::NotConnected, Tuser_login shows the not-connected warning and returns. For a connection that is configured but fails, that is enough. For an install that has no settings at all, the configuration tool is the only way forward, and the user has no pointer to it. I'll add a private offerConfiguration() member and call it only when m_service.configured() is false. It asks a Yes/No question with Yes as the default, since nothing is lost either way. On Yes it starts "KZVConfig" from the program folder through the desktop layer. The alternative is launching the tool unasked from prepare(), but that would fire on every window show.

After a successful start, a new word-wrapped QLabel m_hint, hidden by default and placed under the buttons, says what comes next. That is why the header needs a forward declaration of QLabel. Edge cases: the tool file is missing, or it exists but fails to start. Both should show "KZVConfig başlatılamadı" with the path and keep the hint hidden. Tests should pin the message count and order, the question's buttons and default answer, whether a start was requested, and the hint's visibility. The existing not-connected test also needs its expected message count raised to two when no settings exist.